Opening a very large CSV file makes the window hang after the read progress has already finished. This happens with millions of rows, and also with a single line of millions of fields, which gives millions of columns. Reopening or re-reading such a file stalls again while the old contents are freed, and cancelling a large read stalls too. I want the remaining expensive work after a read to happen under the read's progress, where it can be cancelled. Freeing big row and column sets should not block the window either. Small documents and their tests should behave exactly as now.

Today `readFromFile` gets its rows from `readRows`, which parses on a pool thread under `CSVReadProgress::run`. Everything after that runs on the window's thread once the progress has closed. `rowLengthRange` walks every row for the shortest and longest length. `takeFirst` splits off the header. The new rows are moved into `m_rowArrays`, which destroys the previous array in place. Then `buildTableViewColumns` appends one separately allocated `CSVTableColumn` per field of the longest row. With millions of rows or millions of fields, each of these steps is a pause the user sees, and none of them can be cancelled.

I want to take these costs off that thread one at a time. The row lengths are cheapest to know while rows are being made, so both the single parser delegate and the piece reader's `RowCollector` note each non-blank row's field count into a `CSVRowLengths`. The result carries those lengths instead of being walked again. The header counts among them, as before, so `m_numberOfColumns` and `m_columnMismatch` keep their meaning. An empty file still gives equal lengths and no mismatch. `initWithRowsWithPresetError` uses `CSVRowLengths::of` for the same figure.

The header split and the column building belong under the progress too. I give `readRows` an optional `finish` callback that runs on the reading thread. It runs only when the read opened the file and the observer has not asked to stop. `buildTableViewColumns` cannot simply move there, because it reads `m_attributes` and pokes `m_display`. So I split it into three parts. A static `tableColumnsFor` builds columns from a count, a title row and the descriptions. `columnDescriptions` is read on the window's thread before the read starts and captured by reference. `setTableColumns` swaps the columns in and notifies the display. The building itself uses a bulk `numberedColumnsForStorageIndexes` with settings allocated lazily. Otherwise a million columns would still cost a million allocations wherever they were made. The precedence stays the same: a stored description wins, then the header field, then the 1-based number.

For freeing, `releaseRows` and `releaseColumns` hand arrays of at least 65536 entries to `BackgroundRelease`. Anything smaller is cleared on the spot, so tests that expect immediate destruction still see it. Three places need this. `readFromFile` swaps the new rows into `m_rowArrays` and releases the old ones. `setTableColumns` releases the replaced columns. A cancelled read now releases whatever rows and columns it had built before returning an empty `ReadResult`.

Cancellation needs a closer look. `CSVPieceReading::readRows` can now be stopped while it looks for cuts, and it reports that through a `cancelled` flag. `readRowsWatched` must treat that as not opened rather than as an empty file. Otherwise `finish` would run on nothing and the document would open blank. The delegate interface also gains a buffer variant of the field callback, which both collectors have to override so no fields are dropped. The header needs a new include and the `m_importedLengths` member, which is reset before each single-parser run.

Tests should pin down several things. The column count and the mismatch flag must still include a header row. Column titles must follow descriptions, then header, then number. A cancelled read must yield `ReadCancelledError` and leave the previous contents intact. Reading a file whose single line has many fields must produce that many columns, with the right storage indexes and numbered titles. Below the threshold, dropped rows must be destroyed synchronously.